Graph similarity builds score inner-product and cosine codes with a plain dot product and a sign sum. Both are local to the graph similarity file and written in portable C++ that only vectorises as far as the compiler manages. The scan quantizer already picks kernels per SIMD level, but this scoring does not use that machinery. We want these light scoring loops to follow the CPU's detected SIMD level like the other scan kernels, with a scalar fallback. Results must stay stable, and a build must keep one level for its whole run.

Today the graph similarity file has three helpers in its anonymous namespace. `dot` keeps eight partial sums, and `sign_sum` uses a 256×8 float table, `kBitRows`, to turn each sketch byte into eight 0/1 floats. That table lets it multiply against q without shifting bits one at a time, and it returns 2·set − total. `graph_similarity` calls these while decoding the inner product and cosine codes. They cannot use AVX2 unless the compiler happens to get there, and they sit apart from the quantizer scan kernels, which already dispatch on `SimdLevel`.

I am moving both loops into the scan quantizer as a pair of kernels, `LightKernels` with `dot` and `sign_sum`. `light_kernels_scalar` in its own file keeps the current bodies exactly, with the same eight-way accumulation and the same bit table. `light_kernels_for(level)` returns the AVX2 forms for any non-scalar level when `NORVEX_X86_KERNELS` is defined, and the scalar forms otherwise. It deliberately does not widen to AVX-512, because a wider register would change the order of the sums. In this file I delete the local helpers and include `common/cpu.h` and `quantizer/scan/light.h`. I pick the kernels once from `simd_level()` at the top of the score-code section, then bind `dot` and `sign_sum` to locals so the call sites below keep their names. Choosing once per build matters because the closures built here are shared. If the level changed partway through, scores from one graph could mix two summation orders.

Edge cases: n shorter than 8 or not a multiple of 8 goes through the tail loops. In `sign_sum` the tail reads bits p/8 and p%8 of a partial last byte. The AVX2 `sign_sum` has to give the same set-bit sum, and ideally the same accumulation order, so scores do not drift between levels.

Tests should check that `light_kernels_scalar` matches the old results bit for bit. They should also compare the AVX2 kernels against the scalar ones for n of 0, 7, 8, 9 and larger odd sizes, with random bit patterns, within a tight tolerance or exactly if the order matches. Finally, graph similarity scores should be unchanged when the SIMD level is forced to scalar. I still need to confirm that `light_kernels_avx2` is declared and compiled under the same flag.